When the user deletes the stored movement history for a date range, the DELETE runs in one go. On a large archive the window freezes, shows no progress, and cannot be stopped. The deletion should run with visible progress and a working "Stop". Pressing Stop must leave the history untouched, and the user should be told that nothing was deleted.

Today ButCancClick works out the period with PeriodoSQL and then calls CancellaStoricoPeriodo directly on the GUI thread. That function issues one DELETE on the current archive's connection, so the event loop is blocked until the statement ends. Any failure ends up in the generic std::exception handler, which warns that the archive may need repair. To report progress from inside a single statement, I will give CancellaStoricoPeriodo a callback that takes rows done and total and returns whether to continue. A SQLite user function placed in the WHERE clause counts rows and calls the callback every 4096 rows. When the callback returns false, the function raises an error, so the statement aborts and no row is deleted. I prefer this to splitting the delete into batches, because batches would leave a partial deletion behind when stopped.

The statement must run beside the window, so it goes through TLavoroLungo::esegui on a worker. The worker needs its own connection, a TArchivioDelThread opened on the current archive's cartella. When the user stops, the abort surfaces as ErroreArchivio. I catch it and call c.controlla(), which probably turns it into ErroreLavoroFermato. That gets its own message saying the history was not modified, ahead of the generic error. A test should press Stop partway through and check that the history file is byte-identical to before.